The port maps each normalised parameter value to engine settings using its own hard-coded ranges, such as the threshold dial span and the sidechain high-pass span. These duplicate the parameter definitions, so a range edited in the definitions never reaches the engine. Nothing checks that the unit's parameter list and the port agree on order, either. The port should take its ranges from the parameter definitions. Tests should prove that each host-visible parameter drives exactly its own engine settings, and that the port stays finite and recovers at every sample rate a host may offer.

Right now `KestrinePort::apply` turns normalised values into engine settings with constants kept in the port. `dialSpan` is 30 and the engine dial is computed as position times span minus half the span. `scHpfLowHz` is 20 and `scHpfSpanHz` is 480. The parameter list in the definitions carries its own min and max for the same controls. So there are two sources of truth, and only the port's constants ever reach the engine. If someone widens makeup or mid in the definitions, the host shows the new range but the engine still uses the old one.

The fix I'm planning: build the port from the `ParamSpec` list and store a range per index, a min and a span taken from `params[i].min` and `max`. The default constructor delegates with `makeParameters()`, so existing callers don't change. The port keeps only what belongs to the engine itself. That is the engine dial reading -15 to +15 over a detector threshold of -40 to -5 dB, which goes into a small `dialToThresholdDb` helper. The threshold trim then works in detector dB derived from the dial's actual range, and clamps to that range. I considered keeping the constants and just asserting they match the definitions. But a range edited in one place should simply reach the engine, with no second edit needed.

Order is the other risk. The port reads `n[threshold]`, `n[scHpf]` and so on by its own enum, while the host sees `unit.params` in list order. A test should find each parameter by id in the unit's list and move only that one away from its default. It then compares every engine setting `apply` writes against goldens computed by port_goldens.py. All settings must be compared, not just the one expected to move, so a swapped index shows up as a wrong setting elsewhere. I'll collect them into a name-keyed map so the failure message names the setting. I'll also check each parameter's normalised default (threshold at 1, mid and transTilt at 0.5, and so on), since the defaults baseline depends on it. Paired outputs matter too: ratio moves both `ratio` and `kneeFactor`, turbo also sets `stereoLink`, xformer sets both transformers, and quality sets oversampling 2 and latency 64.

A second test shows the ranges really come from the definitions. It sets makeup max to 24, mid to ±12, and ratio max to 4, which is a selector with one position fewer. Then makeup at full scale should be 24 dB in gain, mid at 0.25 should be -6, and ratio at 0.75 should land on position 3 of 0..4, which is 4.0. The selector case matters because positions are derived from the span. It needs a check that the selector code rounds correctly with the shorter range.

The third test covers host rates from 8 kHz to 768 kHz, with defaults and with every setting pushed to an extreme. The detector's sections sit at fixed frequencies, and low rates put them near or past Nyquist. For each rate the test plays half a second of loud programme and requires finite output, and a gain reduction that is finite and below zero. It then plays half a second of silence and still requires finite output. After that it re-prepares at 48 kHz and requires the gain reduction to be within 0.1 dB of a reference port that only ever ran at 48 kHz. That checks that `prepare` fully resets state and that nothing left over from an odd rate lingers.

Alongside the tests, the test file needs Parameters.h and Unit.h plus `<map>` and `<string>`. The port's source needs Parameters.h. I still need to check that every other range use in `apply` (scHpf, makeup, mid, high, mix, transMix, transTilt, selectors) goes through the stored ranges rather than leftover constants.